The sample practice has ticks for Models B9 and B10, yet the dossier export still treats it as filing eight forms. Its copies go from Model D to A9 and stop there. The export should give B9 (signed by Amato Lucia and Amato Carlo) and B10 (Esposito Marco) their own numbered copy files, before the whole dossier. They should also count in the page totals and appear among the titles the work files when nothing is ticked. Without this the exported dossier is incomplete.

Right now the dossier export test expects eight numbered copies plus "Fascicolo completo". Their page counts are 5, 3, 2, 2, 4, 1, 2 and 2, and when no ticks are set the sample's titles stop at "Modello A9". The sample practice now ticks a row for B9 and B10, so the expected output has to grow in three places that stay in step. SampleFiles gains "09 Modello B9 - Amato Lucia, Amato Carlo.pdf" and "10 Modello B10 - Esposito Marco.pdf" just before WholeDossierFileName. The page list gains 2 and 1 for them. The sampleTitles list gains "Modello B9" and "Modello B10". B9 comes out as one copy naming both clients and is not split per client, and the test should pin that down. The loop that sums the copies against the whole dossier then checks that the extra 3 pages show up in the full PDF.

Other tests move with this. The command-line export should report 24 pages and 11 files. The print-all window's default ticks should include row 16. The A4.1 and A4.2 rows should no longer exclude each other, and the A1 client rows should shift to three lines a client. All of these probably need updating together, so the sample and the layout agree everywhere. File order is sorted by the numeric prefix, and I expect "10 ..." to sort after "09 ..." and before "Fascicolo completo.pdf". The test compares against a sorted copy anyway, so the order check should still hold.